Each ad that starts while a language's strings file is still downloading starts another download of the same file. One language should be fetched only once at a time. Later ads should wait on the download already running, so the host is not asked again and again.

Right now downloadResourcesIfNecessary only returns early when there is no preferred language or when the strings file already exists on disk. A file that is still downloading is not on disk yet, so every ad requested in that window starts a new download. The localizer never tells its running downloads apart. It only keeps them alive in m_runningDownloads. My plan is to give each download its language as its identifier. Before starting one, I scan m_runningDownloads for an entry whose identifier() equals m_preferredLanguage. This reuses the list that already exists, so I don't need a second set of languages that could drift out of sync with it. The code that creates the download, after the escaping step, has to pass the language as the identifier. I also take the cancel() call out of forget. That call probably only runs after a download has ended, so cancelling there looks redundant, but I still need to check that no caller depends on forget to abort a transfer.

A test should request two ads in quick succession and see exactly one download. It should also check that a failure which is not a refusal leaves no file and drops the entry, so the next ad asks again. A different preferred language should still start its own download.